Error messages from the input-checking code are fixed English strings and cannot be translated. The text-encoding errors are among them: invalid UTF-8 in the input, a NUL character, and a character the document's code page cannot hold. So are the JSON import and riddle-entry refusals. Users running a localized build see these messages in English while the rest of the tool is translated. Every user-facing message should be available to translators, keep its current English wording, and still include the file and position context it gives today.

Right now RefuseUtf8 builds its message from Where(name, PositionOfByte(...)) followed by a QStringLiteral with the fixed text "the input is not valid UTF-8". ToCodePage has a refuse lambda that joins several pieces: text.where(index), the caller's `what`, the literal " holds ", a character description, and a reason suffix. That character description is either the literal "a character" when the value is secret, or DescribeCharacter otherwise. The two reasons are also literals, ", which a document cannot store" and ", which the document's code page cannot hold". None of these strings can be reached by lupdate or by a translator.

I'll wrap each fragment in QCoreApplication::translate with the "Halvix" context. The same fragments already appear in the riddle-document refusals, which get the same treatment. Because they share a context, " holds " and the code-page suffix become single catalogue entries. I'm choosing translate() over tr() because these are free functions, with no QObject to hang tr() on. The file needs the QCoreApplication include for this. Stitching fragments together is a compromise: it keeps the existing message shape and the secret branch, which must still never show the character, but translators won't get a full sentence to reorder. I'm leaving that restructuring for later.

A test should check that, with no translator installed, each message comes out byte-for-byte as it does today. The cases are a bad UTF-8 offset, an embedded NUL, a character outside the code page, and the secret case, which must still say "a character" and not describe the character. I also need to check that the "Halvix" context strings are extracted into the translation files.